When creating a car fails because its comments cannot be saved, the user sees the English, internal-sounding "Error saving A.comments" instead of the Czech "Nemohu uložit vozidlo." that the later record-save failure already shows. The user should get that same plain message for this failure too.

In TCustomCarDb::CreateCar the comments are written first. The code allocates a BLOB id with blobs_.NewID(), and if SaveBLOBText fails it throws EGarvelError("Error saving A.comments"). Only after that is the vehicle encoded and CreateRecord called, and that step throws "Nemohu uložit vozidlo." on failure. So a single user action can fail with two different messages. The first reads like a developer note, and it is in English while the rest is Czech. From the user's side both failures mean the same thing: the vehicle was not stored. The existing comment says comments go before the record, so when the comment save fails nothing of the vehicle exists yet. I will make the first throw use the same Czech text as the second and add a short comment stating that nothing has been stored at that point.

I am keeping both checks and both throws as they are, with the same exception type. A test should make SaveBLOBText fail and confirm that CreateCar throws EGarvelError with "Nemohu uložit vozidlo." and that no record is created. Other places that still throw similar English messages probably need a look.